The registered-macro render test expects the output to begin with "<B><Font Color=#FF0000><Font Size=5>G". The generator's default HTML output now puts other markup around the characters and closes each run before the next, so that prefix no longer matches. The test should check what it is really about: that `--apply` renders the sample exactly as running the macro file directly would.

The test ApplyRendersTheSampleAsTheMacroFileWould runs Render with "--apply" and the sample title. It checks for a zero exit code and an empty error stream, then checks that the output starts with the bold, colour and size tags followed by "G". Its last check compares the output with the direct render. In the bundled-default test, the output now has a span with role="img" and an aria-label between "<B>" and the first Font tag. Font runs are also closed as they go, so the exact prefix is now wrong.

I could copy the new span and aria-label prefix into this test. But that repeats the bundled-default test, and this test would break again the next time the wrapper changes. The equality with direct.out already carries the real claim. So I am loosening the check to a contains() on the red, size-5 "G" run with its closing "</Font>". That still shows the sample's decoration reached the output without tying the test to what wraps it.